The sound module in the engine reaches into the app's configuration header only to read the global `Volumen` when it applies the volume. The engine should not depend on app code. Callers should choose the volume level themselves. Mixer behaviour must stay exactly as it is.

Right now `TControlSonido::AplicarVolumen()` reads the global `Volumen`. That global is declared through "app/configuracion.h", and the sound file includes that header only for this. From it the function computes `VolumenMusica` as `Volumen * MIX_MAX_VOLUME / 9`, clamped to 0..MIX_MAX_VOLUME, and sets effects to the music volume plus 30, capped at the max. The dependency points the wrong way, from engine to app. The simplest cut is to pass the level in as an `int` parameter and drop the include. I prefer that to moving `Volumen` into the engine, because the setting belongs to the app's configuration. The early return when `!Activo` stays in place.

Every caller now has to pass the level. That means the game start-up, the volume-bar click handler and the sound tests, each passing `Volumen`. The header declaration needs the same signature change. The tests should keep pinning the exact music/effects pairs for levels 0 through 8. They should also check that, with no audio device, the call leaves `VolumenMusica` untouched at its prior value.